When a text box is open for in-place editing and another program drags a material (shapes, not plain text) onto it, the drop should not be handled as text typed into the editor. It should land on the page under the editor. The edit ends with the box's text untouched, and the dropped shapes become the selection. The source program is only ever told of a copy. Plain text dropped into the open editor keeps its current behaviour and goes into the field, since the edit may still be cancelled. Today a material dropped there is not handled this way.

This file holds the in-place editing code. endTextEdit ends an edit: it commits or drops any input-method preedit, pushes the editor's text if the edit is accepted, the shape is still in the document and the text changed since it was last stored, and hides the editor. If the edit was cancelled, it withdraws a shape the tool has just created. Otherwise it reselects the shape, or its outermost group in mode 1. withdrawNewShape does that withdrawal. Only these two functions use QScopedValueRollback, QTextDocument and QTextEdit here. Helpers about where a shape is, such as isInDocument, sit beside them.

A dropped material needs to end the edit and then select the new shapes, so the rules for when an edit ends and what gets selected are becoming more than a section of this file. I move endTextEdit and withdrawNewShape out, probably next to the rest of the editor code, and drop the three includes they needed. Their behaviour should stay as it is: the m_endingTextEdit guard, the check against m_textEditOpenedWith after a save, and updateScrollBars after hiding. The section that remains is about where a shape is. I add isInSelection to it. It is false for a null shape, and otherwise true only if the shape and every group above it (walking group()) are selected. A member counts as selected only when its whole chain is, which a single isSelected() check would miss. It uses no view state, so it can be static. The header's new groupsToEdit, which picks the groups Edit Group opens, may need the same test.

Edge cases: a shape inside an unselected group is not in the selection even if its own flag is set. A shape removed while the editor was open must still keep its text when the edit ends, and isInDocument keeps covering that. The material drop has to end the edit before selecting, or the reselection in endTextEdit would overwrite the new selection. The drop handling itself lives elsewhere and still needs a look to confirm the order.

The drop test pins this down. Plain text into the open editor still fills the editor, with one shape on the layer. A material dropped there adds its shapes, three on the layer in the new row. The editor is hidden, the edited box's text stays empty, and the other program is never told of a move.